The functions that build the season tables (standings, players, teams, leaders and a player's game log) and their small cell-making helpers use capitalised names. The rest of the code base is moving to lower-camel-case for functions, keeping capitalised names for types and constants. The mixed style makes call sites across the windows, exporters and reports inconsistent and harder to read. I want these functions and helpers named in the project's function style, with every caller updated. The tables must stay exactly as they are: same headers, same cell values, same displayed text, same sorting keys.

Today this file has an anonymous-namespace set of cell builders: Int, Text, Real, Percent, Minutes and CountCells. It also has the public table builders StandingsTable, PlayersTable, TeamsTable, LeadersTable and GameLogTable. Each returns a SeasonTable whose cells pair a sort value with display text. The cells rely on helpers from elsewhere, namely Percentage, PerGame, AdvancedItems and Advanced. All of these use the capitalised style that the project is now dropping for functions. The lambda pair inside the game log builder is already lower case, so the file is already mixed.

The work is a rename with no change in behaviour. The public builders become standingsTable, playersTable, teamsTable, leadersTable and gameLogTable. CountCells becomes countCells. Text, Real, Percent and Minutes simply lower-case to text, real, percent and minutes. Int cannot become int because that is a keyword, so I'll call it integer, which still reads well in the long brace-initialised rows. Types such as TableCell, SeasonTable and StatCounts keep their names. So does the constant CountHeaders, which matches how constants like FirstPageLines and Style are written elsewhere.

I considered renaming only the public builders and leaving the file-local helpers alone, since nothing outside can see them. That would leave this file internally inconsistent, and the point is one style everywhere. The local helpers cost nothing extra to rename, because they are only used here.

The risk in lower-casing is name collisions with locals and members. text, minutes and real are plausible variable names. In this file the loop variables are r, p, c, l, team, own and item, and the opponents' figures are held in figures, so nothing shadows the new helper names. The call to advanced in the teams builder is not shadowed either, since the local is figures. Some other file probably has a local named advanced, which is worth checking there. The game log's pair lambda stays as it is.

The helpers this file calls are defined in other headers, so they have to be renamed at the same time or this file won't build. That means perGame, percentage, advancedItems and advanced. Every caller of the five public builders needs updating too. The season window's refresh fills its models from them. The HTML page generator calls the standings builder, and there are probably report or CSV paths that call them as well. I'll search the whole project for each old name, including comments that mention them. One such comment in the window refers to the CSV names function.

A test should pin down that output is unchanged. It should check that percent with zero attempts still yields a sort value of -1.0 and empty text, and that otherwise it shows one decimal. It should check that minutes rounds seconds to the nearest whole and pads the seconds to two digits. In the leaders table the value column should use one decimal for percentage categories and two otherwise. The teams table should keep alternating club and opponents rows, with advanced figures appended after the count columns. Players and leaders rows should still carry player ids, and standings and teams rows should carry 0. If existing tests compare whole tables, they only need their calls renamed and should pass untouched otherwise.